The day's main race is sometimes picked wrongly. An obstacle (jump) race whose field mostly has past runs and which pays a high winner's prize can be chosen over a flat race. Obstacle races have little to show, so they should rank below races with ratings, the same way newcomer races already do.

MainRaceItem builds a key for each race and keeps the largest. The key is a tuple: first a bool that is true when the field is non-empty and at least half the runners have past runs, then the winner's prize from field 714 of the RA record, then the count of runs. That bool only guards against newcomer races. An obstacle race with seasoned horses passes it, and if its prize beats the flat races it becomes the main race even though it has little to show. I want the leading bool to also require that the race's category has ratings. I'd rather fold that into the existing first element than add a separate tuple slot, because both conditions mean the same thing: the race shows something. Prize money then still decides among the qualifying races.

I'll derive the category with RaceCategoryOf from fields 635 and 617 of the RA record and ask HasRatings of it, which needs the analysis/race_category.h include. Whether HasRatings returns false for obstacle races, and what it returns for categories it doesn't recognise, still needs checking. A test should give a day where an obstacle race with an experienced field has the top prize and a flat race has a lower one, and expect the flat race to be picked. It should also cover a day made only of obstacle races, where the pick should fall back to the richest of them.